Growing a large point list is slower and costlier than it needs to be. Every time the storage block of a channel's point list grows, the C library may copy all existing points into fresh memory and fault that memory in again. Above a moderate size it usually cannot grow in place, and its mapping threshold rises whenever the program frees a large block. Ingesting a long series into a list that starts empty should not pay a full copy at each growth step. Large lists should grow cheaply, and small lists should behave exactly as before.

Today ResizeBlock hands the whole job to std::realloc, and the destructor and FreeMemory release the block with std::free. That is fine for small lists. For a list of hundreds of thousands of points, though, realloc is at the mercy of glibc. Below its mmap threshold the allocator serves the block from the heap, and a heap block that cannot be extended in place is copied wholesale. That threshold is not fixed: it rises, up to 32 MiB, after the program frees a large block. So a bench that clears and refills a channel can end up copying megabytes at every growth step, and touching the new pages a second time.

I want large blocks to come straight from the kernel and grow with mremap(MREMAP_MAYMOVE). The kernel then moves page mappings rather than bytes, and the pages already faulted stay faulted. I'll pick a fixed cut-off, 1 MiB, as kMappedBlockBytes. At or above it a block is mapped; below it I keep realloc. I could have tuned the allocator with mallopt instead, but that changes behaviour for the whole process and still doesn't give me remapping. I could also allocate with a larger growth factor, but that wastes memory and doesn't remove the copy.

This means I must know which kind of memory a block is in when I free or resize it. Capacity times point size isn't reliable for that. A failed shrink leaves the old, larger block in place while m_capacity drops, so the capacity can say one size while the block is another. I'll add m_blockBytes to the header, recording the byte size the block was actually made with, and update it only when an allocation succeeds. ReleaseBlock decides munmap versus free from those recorded bytes. FreeMemory and the zero-capacity path reset m_blockBytes to 0 along with m_block.

ResizeBlockBytes has three cases:
- Both sizes mapped: mremap.
- Both sizes below the cut-off: realloc.
- Crossing the line in either direction: allocate the other kind of block, memcpy the smaller of the old and new sizes, then release the old block by its old size.

Failure returns null and leaves the original block untouched, so the existing rule in ResizeBlock still holds: a failed grow throws EOutOfMemory, and a failed shrink keeps the larger block. A null block with zero old bytes takes the malloc/realloc or map path without a memcpy.

The reference-model test in the point-list suite should get a case whose sizes straddle 1 MiB. For a full record that is about 7,711 points; for interval values, 262,144. Random adds, deletes, capacity changes and ring switches there force resizes across the boundary both ways, and the lists must still match the model. The header comment should mention that large blocks are mapped. On the bench side, an honest bytes-per-point figure and a callgrind ingest count will show whether growth still copies.